When the individual listing builds each row, it works out the person's ID text twice: once for the ID column and again inside the name-with-ID text. It should be computed once and reused. Listing large collections should not repeat work it has already done.

Today NameWithIDText starts from NameText(true). When FNValueFlag is on and the FNValue option is neither 2 nor 3, it appends " [" + GetIDText() + "]". The listing in LinesOf has already called GetIDText() for the row's id field, so for the common FNValue case every row builds the ID string twice. I'll add an overload NameWithIDText(std::string_view id) so the caller can hand over the ID it already has. Both overloads forward to one private helper that takes a nullable pointer to a string_view, which keeps the formatting logic in one place. A std::optional or a default argument would also work, but a pointer is simple and makes "not given" explicit.

In LinesOf I'll store GetIDText() in a local string, pass it to the first Utf8 call, and hand it to the new overload. The string lives through both calls, so the view stays valid. The index and reference branches ignore id. A test should check that both overloads give identical text for each FNValue setting and with the flag off.